When several orders of the same customer go into one document, an expense code that is "added every time" (TipoEvasione 2) gets a new expense row for each order. For a percentage expense (TipoAddebito "P") this is wrong. The document footer charges each percentage row on the goods of the whole document, so two rows charge the same goods twice. The document should hold one row per code and percentage, and that row should keep the first order's limits. A different percentage still gets its own row. Fixed-amount expenses added every time keep getting one row per order.

Today EvadoOrdSpese reads Spese.TipoEvasione for each selected expense. For types 1 and 3 it opens kAliasSpeseDoc on the document's rows of the same Spesa and adds only when there are none. For type 3 it sums into the existing row instead. Type 2 sets aggiungi to true and never looks at the document. That is fine for a fixed amount. For a percentage it is not, because the footer applies each percentage row to the goods of the whole document however many orders it holds. Three orders at 2% therefore charge three times 2% of everything.

I'll treat a type-2 code with TipoAddebito "P" as a case of its own. I'll compare the text with textEquals, so it needs that include. For it I reuse the same kAliasSpeseDoc query, so I don't write a second one. It adds when there are no rows, or when none of the existing rows carries the order's OrdVenSpese.Percentuale. I could have simply folded percentage codes into the type-1 path, but then an order at 3% would be dropped after one at 2%, and its share would be lost. Matching on the percentage keeps every distinct rate. somma stays false here, because it requires tipoEvasione 3. So a matching row is left alone, with the first order's Importo and its ImportoMax/ImportoMin, and that is what the footer should use.

On the edge cases: the percentages are doubles read from the database, so I compare them with ConfrontaArrotondati at -8 decimals rather than with exact equality. An empty Percentuale should count as 0, the same as the footer counts it, so I pass both sides through UtilGenerali::ValoreNumerico. Otherwise a null would never equal 0 and every order would add a row. The header comment on EvadoOrdSpese has to describe the new rule as well.

The test should have three orders into one DDT. With 2/2/2 it expects a single IMB row with the first order's amount and limits. With 2/3/2 it expects two rows, where the third order matches the first. With 0/0/0 it expects one row. A fixed type-2 code "FIX" at 2/2/2 should still give three rows. For that I add FIX with TipoAddebito "F" to the fixture.